In German main clauses where something other than the subject comes first, a reflexive verb's pronoun ends up between the verb and a subject pronoun. The output reads "Heute freut sich er" or "werden uns wir". German wants the subject pronoun first: "Heute freut er sich", "am Samstag haben wir uns getroffen". A noun subject may still follow the reflexive: "hat sich der Vater getroffen".

A reflexive verb's pronoun travels inside the verb reading's Form, as in "freut sich" or "haben getroffen uns". When the verb is moved into second place after a fronted phrase or an opening clause, the subject pronoun then follows the whole form. To fix this I first need to know where the verb lands in that case. So I'll have VerbAfterFirstField and PlaceFiniteVerb return the verb's position, or 0 when the subject already comes first or the clause is a question or subordinate clause. Then a small step can take the trailing reflexive word off the verb's forms and append it to the following personal pronoun, but only when that pronoun is a subject and not an object pronoun.

For that step I need to recognise the reflexive words. The wordlist already has kMich. I'll add dich, sich, uns and euch, plus IsReflexivePronoun to test the last blank-separated word of a form. Mir and dir are left out for now. A noun subject keeps the reflexive where it is, since the step bails out unless a pronoun follows. Tests should cover a simple form, a composed form, the case after an opening clause, and the noun subject case.